The search sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "search/utterance_workspace.h" sits right after the lexicon header in many files, and the audio calibration header comes last. Some lines run past the column limit, while tiny one-line helpers are spread over three lines. One file also pulls in <atomic>, which it probably does not use. I want the tree to look like the formatter's output again, with no change in behaviour, so later diffs stay small and readable.

In the recognition pass, the standard includes list <atomic> next to <algorithm>, <cstdlib>, <ctime> and <numeric>. Before I drop it I still need to grep the file to confirm nothing uses std::atomic. The project includes place "search/utterance_workspace.h" between the lexicon and search headers, and "audio/noise_calibration.h" at the end. That breaks the sorted order the rest of the block follows. extract_features and displayed_result each contain a call too long for one line. The same faults appear elsewhere: state scoring, the stack decoder, the syllable lattice, the benchmark and the features tool. There, long signatures and subscripts go unwrapped, some continuation lines are indented wrongly, and keyword_mode and record_forward_end are split across lines though they fit on one.

Rather than touch each spot by hand, I will run the formatter over every affected file, so the output is uniform and stays stable on later runs. The only hand edit is dropping the unused include, since a formatter will not do that. Re-sorting includes can reveal a header that only compiled because something earlier happened to include what it needed, so I have to rebuild every target, including the benchmark and the tool. Nothing should change at runtime. The existing tests should pass untouched, and running the formatter a second time should produce no further changes.